A 32-bit icon with per-pixel alpha does not load the way a PNG with the same pixels does. File > Open should put its see-through pixels on white, as it does for a PNG. A new bitmap layer made from the icon should keep each pixel's colour and alpha exactly as stored, rather than flattening them. The layer command should also say, in the status bar, when a file could be read only in part, just as File > Open does. When the file is whole it should leave the bar alone. Icons with soft edges matter here, and silent damage misleads users.

The icon path probably reaches our bitmap through the generic graphic assignment. Judging by the companion raster test, that assignment draws the graphic onto a fresh, black bitmap and then marks every pixel opaque. An icon pixel of (151, 23, 68) at alpha 53 therefore comes out as (31, 5, 14), fully opaque. A pixel at alpha 0 becomes plain black. PNGs already behave differently, as the existing OpenAndNewLayerKeepAPngsAlphaAndColours test asserts. Opening one as the background composites it over white, and opening it as a layer keeps straight alpha. Icons should follow the PNG road on both commands.

I do not want to change what TBitmap32::Assign does for a TIcon in general. Other callers may rely on the canvas behaviour, and the raster test now pins it as "drawn on black and made opaque". The better fix is probably to decode a 32-bit icon's own BGRA rows wherever the editor opens a file. The result then reaches the same compositing step (for the background) or the same straight copy (for a layer) that PNGs reach. The real code still needs a look to see where the picture loader branches by format.

For the test I build the icon by hand, so no binary fixture is needed. It is a 3 x 1 image with a BITMAPINFOHEADER whose height is 2, covering the colour rows and the mask rows. It has one 32-bit row with alpha values 0, 53 and 255, and a zero mask row that is ignored because the pixels carry alpha. The three alphas cover the edges. At 0, the white result must be pure white, while the layer keeps the stored colour 0x0A141E with zero alpha. At 255, both results must be the colour itself. At 53, the rounding must be exact: round(c·a/255 + 255 − a) gives 233, 207 and 216 for R, G and B. I write the arithmetic in a comment so a reader can check 0xFFE9CFD8. The layer must read 0x35971744, which is the raw values with alpha 53.

The File > Open half sets ModifiedState to msSaved so that no save question intrudes. It scripts the file answer, then checks the background size and its pixels. The layer half runs mnNewBitmapLayerClick with the same file. It then takes Form->Selection() as a TBitmapLayer and reads its bitmap directly.

The second concern is the status bar. AFileOpenedInPartSaysSoInTheStatusBar already checks that File > Open reports "WxH" and, for a damaged file, the damaged-file message. The layer command probably says nothing today, so a user who adds a truncated picture as a layer gets no hint. I extend that loop. Each case first sets status field 1 to "before", then opens the same file as a new layer. A damaged file must give the size followed by two spaces and DamagedFileMessage. A whole file must leave "before" untouched, so the layer command does not overwrite the bar with a size the way Open does. The size in the expected text comes from Bg(), which at that point was just loaded from the same file, so it matches the layer's picture. This means the layer code needs to learn whether its load was partial, which the loader probably already reports to the Open path.

I should keep the existing PNG test passing unchanged. I also need to make sure icons with other bit depths still go through whatever path they use now. Those carry no alpha, and the canvas road's opaque result is right for them.